Several unit tests repeat checks that other tests already make, or pin down small details that are not worth guarding on their own. Examples include round matchday counts, round labels, competition type names and pool text output. Trim these so the suite stays focused, is quicker to maintain, and fails only on behaviour that matters.

In this calendar test file, RoundsHaveOneOrTwoMatchdays walks MatchdayCount through a few SetModeFlags values. RoundLabels.ByRoundName lists exact label strings, including the empty result for out-of-range values. Other suites have similar narrow cases. One is PoolWritesItsChecksBetweenComments, whose DB_POOL lines with the "how many comps to check" and "which comps to check" comments also appear in WritingForAnotherCountryReplacesTheCountryOfItsIds. Others are the GET_INTERNATIONAL_TEAMS script case, the relegation rule and level round trip, and CompetitionTypeName returning empty for types without a row. I judge these redundant or too incidental, so I am dropping them rather than rewriting them.

Before deleting each one, I need to confirm that the behaviour it covered is still exercised elsewhere, or that I accept losing that coverage. That matters most for the MatchdayCount flag handling and the relegation round trip, which I have not yet checked. Nothing in the production code changes here, and the neighbouring tests, such as CupFormats and RoundWritesItsDaysAndFlags, stay as they are.